This test file is not formatted the way the project's formatter expects. The gtest include sits apart from the other library headers, and one entry in the fake asset table is padded with one space too many. Bring the file back in line with the formatting rules so formatting checks pass and later diffs stay clean of whitespace noise.

Right now the file opens with the gtest header alone, followed by a blank line, and only then the brotli and glib headers. Because of that gap the formatter treats them as two include blocks. The kFake initializer has a column-alignment problem as well: after the first entry, "/about.html", there is one more space than the alignment the formatter computes from the row beneath it, which holds "/demo/x.brevpack". Nothing is wrong with behaviour. These are layout differences from what the formatter would write.

I am doing this by hand, the way the formatter would, instead of rearranging anything further. The gtest include goes into the same angle-bracket block, sorted alphabetically after glib, and the extra space comes out. Keys, data pointers, sizes and kHashes all stay as they are, so the tests still see the same fake table. Header order could in principle change what compiles, but these headers do not depend on each other. A clean compile plus the existing tests passing is enough to confirm it.